When a random-music bell has nothing to play, because the music folder is empty or the draw size is 0, it rings in silence. The only trace is a line in the log. The person at the PC gets no warning before the ring and no explanation after it. They should be told ahead of time, while there is still time to add music, and told again after a silent ring.

Today `evaluate` sets the near-event countdown and calls `playback_.PrepareRow` with nothing more. In `ring`, the `EmptyPlaylist` case writes the reason to `log_` using `emptyPlaylistText()` and goes on to `hint_.ShowHintAfterRing()`. Nothing visible reaches the hint line. For the warning before the ring, I ask `PlaybackControl` whether the prepared row is a random-music draw whose playlist is empty. If it is, I append a parenthesised note to the countdown through a new near-note on `BellState`. That note has to be cleared in `clearNear`, or it would stick to the next event. For the message after the ring, I remember the empty-playlist case in a flag and call `setMessage` after `ShowHintAfterRing`, probably so the hint-after-ring logic does not overwrite it. `MissingFile` returns early and keeps its own handling.

I considered reusing `emptyPlaylistText()`, but it carries its own parentheses. A paren-free variant suits the "事件提示：" prefix and lets the note add full-width brackets. Tests should check that the countdown hint gains the note only for an empty draw, that the note goes away on `clearNear`, and that a silent ring leaves the message with the right reason for each case: empty folder versus a draw size of 0.